Two cases in the drill run lack coverage and may misbehave. First, when a question's addends cancel to zero, there is nothing to ask: the expected answer should appear at once, and the boxes left empty from the previous question should be judged as they stand. That question should count as asked and as correct. Second, while a dialog is open, a click on the main window, or a dialog minimised where the desktop allows it, can leave the pupil typing into a window that takes no input. Activating the window should restore the dialog, make it active, and send typing to it.

I want each behaviour pinned down by a test in DrillRunTest, driven through the scripted Pupil steps like the existing tests. For the zero sum, I build a ShownForm with two questions: {1, 2, 1, 3} first and {1, 2, -1, 2} second, whose addends cancel. The pupil answers the first with "0", "5" and "6", then says yes to going on. The next dialog the pupil sees should already be the go-on question, with no prompt for the second sum. At that point the boxes should read the second question's addends, three empty boxes, a "0", then two more empty boxes. So nothing carried over from the first answer, and the expected zero is shown. After the pupil says no, the printout's second line should count two questions asked and its third line two correct answers. That confirms the skipped question is still counted and judged correct.

For the dialog case I wrap steps in a helper. It can optionally minimise the current dialog and then calls activateWindow on the form. It then waits until the dialog is no longer minimised and is the application's active window, and only then lets the real reply go through. I mix plain and minimised cases across two digit replies, the yes of the go-on question and the final no, so that both the input dialogs and the question box are covered. The check goes through the real active window and not just a flag, because the point is where the keystrokes land.

The form has to keep track of which dialog is open, so that it can bring that dialog back when the window is activated. It also needs a way for the test to ask which one that is. I assert it equals the dialog in each wrapped step and is null once the drill ends, so a stale pointer can't survive. Waiting with QTRY matters, because restoring and activating windows happen asynchronously and depend on the window manager. The final printout's first line should still read "правильно", showing the drill's result is unaffected.